Some fields and local names in the gate table and gate record code, such as numQubits, numParams and maxRecords, are camelCase, while the rest of the codebase uses snake_case. Rename them to snake_case so naming is consistent. The code should behave exactly as it does now.

The gate table row type GateInfo has fields numQubits and numParams, and GateRecord mirrors them. They break the snake_case convention the project uses for members and locals. Some parameters, like maxRecords in DecodeLeadingGates, and some test locals have the same problem. Renaming GateInfo's fields to num_qubits and num_params is a change to a public struct, so every reader has to follow. That includes this test helper file, where GateCatalog picks its parameter vector from row.numParams being 1 or 4. I am renaming rather than adding accessors or aliases because the structs are plain aggregates, and a clean rename keeps a single spelling.

I also change the catalog's doc comment to say "i_swap" for consistency, and a matching kernel test comment reads the same way. The iSwapGate class name stays as it is. The change is purely mechanical, so the existing gate table, matrix and sequence tests should keep passing with only their field and local names renamed. They will pin down that parameter counts and arity still line up per row. The whole project needs a grep for any remaining numQubits or numParams uses, which would fail to compile.